The logging source sits in the global namespace and reaches the shared helpers through using-declarations and zemora:: prefixes, while the rest of the project is moving into the zemora namespace. The logging code should live in zemora too, so names resolve consistently and nothing stays global.

Right now the log implementation pulls in ScopedLock and UniqueFile with using-declarations and qualifies CriticalSection and WriteAll with zemora:: by hand. Its anonymous-namespace helpers such as LogState, State and WriteLine, and the public functions like CloseLog, all live at global scope. The status server, the 7z extractor, the patch package and the update info code are moving into zemora at the same time. If the log definitions stay global while the header declarations they match probably move into zemora, they will stop matching. That needs a look in the log header.

I wrap the whole file, anonymous namespace included, in namespace zemora. Then the using-declarations and the explicit prefixes can go. I keep the anonymous namespace nested rather than splitting the file, so the helpers stay internal and behaviour does not change: the same lock guards the prefix and message writes, and files larger than kAppendLimit are still emptied when opened. Callers that are now in zemora, such as the installer code that calls Log, keep resolving unqualified. A build check is the real test. Every Log call site should link, and one multithreaded logging run should confirm lines stay intact.